The host-quirk tests repeat the same setup in almost every case. Each one builds an entry scope, a host and a plugin, activates it at 48 kHz, and remembers to deactivate it by hand at the end. If an assertion returns early, that last deactivate is skipped. The zeroed-transport test and the valid-transport test also live apart, even though each only makes sense next to the other. I want the shared setup and teardown held in one place so it always runs, and the two transport cases compared in a single test against one no-transport baseline. No test should lose coverage in the process.

Today four of the HostQuirks tests each make their own EntryScope, Host and Plugin and call plugin.activate(48000.0, kFrames) under ASSERT_TRUE. The four are ParameterEventsInABlockWithABadTransportTakeEffect, LongerEventRecordsAreReadAndUnknownTypesSkipped, MissingEventListsDoNotStopTheSound and ZeroFrameBlocksApplyTheirEvents. Each ends with plugin.p()->deactivate(plugin.p()). Because that deactivate is the last statement, any fatal assertion earlier in the body returns before it, and the plugin is destroyed while still active. That is a teardown hazard in the tests themselves, and the boilerplate also hides what each test is about.

I'll add a small gtest fixture, Quirks, that owns scope, host and plugin as members in that order. Members are built in declaration order, so the plugin is constructed from an existing scope and host, and it is destroyed before them. The constructor activates and the destructor deactivates, so cleanup runs even when a fatal assertion aborts the body. One catch is that ASSERT_TRUE cannot be used in a constructor, because gtest's fatal assertions need a void-returning function. So the activation check becomes EXPECT_TRUE. I could move activation into SetUp() and keep ASSERT_TRUE there. That would let a failed activation skip the body, but the destructor would then deactivate a plugin that was never activated. I'll leave activation in the constructor and accept EXPECT_TRUE. A failed activation still marks the test as failed.

Next, the four tests become TEST_F(Quirks, ...) and lose their local setup and trailing deactivate. Their bodies otherwise stay the same, including the log assertions made on host before deactivation. Those checks run inside the body, before the destructor, so anything deactivation adds to the log cannot reach them. That matters for host.log_texts() equalling just kInvalidTransport, and for host.log() being empty.

The two transport tests each render a no-transport baseline with render_synced. I'll merge them into ZeroedTransportHeaderPlaysAsWithoutTransportAndIsLoggedOnce. The merged test renders none, zeroed (from transport_at_60(false)) and valid (from transport_at_60(true)) against the one scope. The zeroed output must have a peak above 1e-3 and be byte-identical to none. The valid output must also have a peak above 1e-3, but must differ from none. Neither none's log nor valid's log may contain anything. For zeroed, the log must hold just kInvalidTransport before deactivation and exactly two entries afterward, the second at CLAP_LOG_HOST_MISBEHAVING. I'll rename the transport locals to zeroed_transport and valid_transport so the pairing is clear, and replace the old inline note with a comment above the test. That comment says a zeroed header plays as no transport and is logged once, with the count added at deactivation, and that a filled-in header drives the tempo-synced LFO.

These tests keep plain TEST rather than TEST_F because render_synced activates and deactivates its own plugin per run. The fixture's single pre-activated instance doesn't fit them. Three separate renders in one scope should be fine, since render_synced already ran twice in one scope before this.

What the tests should pin down stays the same. A zeroed header is silent as a transport but logged once. A valid header changes the sound. Malformed headers don't drop parameter events. Longer records are read by their known part. Missing lists don't mute the output. Zero-frame blocks apply their events. The only intended difference is that deactivation now always runs, whatever the assertions do. Any later tests in the file that still build their own plugin can be looked at separately.